Parts of the source tree, including the allocation-counting helper in `zrq::bench` with its replaced global `operator new`/`operator delete` set, are not laid out the way the project's formatter wants. Running the formatter over the tree rewrites them, so any real edit to these files comes with unrelated whitespace churn, and a format check would flag them. Bring the file into line with the project's formatting so that running the formatter on it changes nothing. Its behaviour must not change: the counting, the windows, the uncounted scopes and every allocation and deallocation path stay exactly as they are.

The file holds thread-local allocation counting for benchmarks. `countAllocationsOnThisThread`, `countingOnThisThread`, `countedAllocations` and `resetAllocationCount` wrap a thread-local flag and an atomic counter. `AllocationWindow` and `UncountedScope` save and restore that flag. After the namespace come the global replacements. The `new` overloads route to `allocate` or `allocateAligned`, and eight `delete` overloads (plain, array, sized, aligned, and sized plus aligned) all call `std::free`. Every one of those short bodies is spread over three lines. The formatter, as it is probably configured for this project, keeps a one-statement body on the same line as the signature when it fits.

The related files point the same way. Short bodies are collapsed there too, trailing comments are realigned to a single column, `public:` sits flush with the class, and lines are wrapped near the 100-column mark. So this is a whole-tree formatting pass, not a hand edit. The right approach is to let the formatter produce the layout rather than guess at it by hand, so that running it again is a no-op. Reshaping the code, for example merging the eight `delete` overloads behind a macro, is out of scope. A macro would hide the exact signatures the standard requires to be replaced, and it would make this more than a layout change.

There are a few things to watch. Only bodies that fit within the line limit may be collapsed. The aligned `operator new` wrappers that call `allocateAligned` and the nothrow variants with a `try` block keep their multi-line form, and `AllocationWindow`'s constructor stays split because its initializer list already fills the line. The `#pragma GCC diagnostic ignored "-Wmismatched-new-delete"` must stay exactly where it is, ahead of the operator definitions, along with its comment. Every `noexcept` and every parameter list has to survive unchanged, because a dropped `std::size_t` or `std::align_val_t` would turn that overload into a second definition of another one already in the file. Nothing outside whitespace and line breaks should differ.

Beyond this file, the other files the formatter touches get the same treatment in the same pass. That includes the other test helper that replaces `operator delete`, the option and header structs with aligned comments, the fake clock and the `Tcomm` receiver. Nothing else needs to change.

For verification, running the formatter in check mode over this file afterwards should report no changes. The code should also build without new warnings under GCC. The existing benchmark or test that reads `countedAllocations` through an `AllocationWindow` should report the same counts as before, since the allocation and free paths are token-for-token identical.